When a reduction or arc run fails before it takes its own snapshot (for example, the window setup throws), the rollback restores whatever older Undo snapshot happens to exist and overwrites the current drawing. The drawing should stay unchanged, the old snapshot should stay available for Undo, and the tolerance message should still appear.

Right now `start` calls `h.beginn()` inside the try block before `undosichern()`. Any `std::exception` is caught, the tolerance message is shown, and then `rueckgaengig()` always calls `undoholen()`. If `beginn` throws, this run never saved anything. The restore then pulls in an unrelated earlier snapshot, possibly of a different drawing, and discards the user's current geometry. I'll track in `start` whether the snapshot was taken, setting a local flag right after `undosichern()`. I'll pass it to `rueckgaengig`, which calls `undoholen()` only when it is true. I'd rather not move `undosichern()` ahead of `beginn`, because then a failed setup would spend an Undo slot on nothing. While I'm there I'll also reset `stopflag` in the rollback.

The test builds an arc drawing and saves it to Undo. It then draws a different line, makes `beginn` throw, and checks four things: the run ends with `zurueck`, the geometry is unchanged, `undoda` is still 1, and exactly one message with the tolerance text is shown.